The magnetometer plot's title is hard-coded English and never goes through Qt's translation system. A localized build therefore shows it untranslated, while other plot titles and labels are being made translatable. The title, both the components form and the anomalies form with its median offsets, should be translatable.

CMagView::Title returns one of two strings. When Link().ComponentsAsAnomalies() is false it is a QStringLiteral. Otherwise it is built by textio::Format with the three median offsets (E, N, U taken from m_offsets[2], [1], [0]), followed by a literal legend suffix. Neither form is seen by lupdate. The Format call also ties the numbers into the sentence, so a translator could never reorder them.

I'll follow the pattern used in the other views and wrap the text in tr(), putting %1 %2 %3 placeholders where the numbers go. Qt's arg(double) would format the numbers differently from the current output, so I keep textio::Format with "%.0lf" in a small lambda that formats each value on its own. That keeps the whole-number output the same as before. The legend suffix stays a separate tr() string. The argument order must match E, N, U. A test should check that the English title text is exactly what it was before, offsets included.